The tests that read the show module back through libopenmpt leak every formatted pattern-cell string and metadata string they fetch, because the library allocates those strings and the tests never free them. Pattern-cell text should come back as an owned string with the library's copy released. That keeps the tests clean under leak checking.

Right now the show tests call openmpt_module_format_pattern_row_channel_command directly. They either build a std::string from the result or pass it straight to a stream. libopenmpt allocates that char* and expects openmpt_free_string, so every call leaks. The same holds for the "type" metadata in the IT writer test. The result can also be null, and building a std::string from null is undefined.

In the shared header that already provides Module and loadShowModule, I'll add a small inline helper, formatted(m, pattern, row, channel, what). It copies the text into a std::string, turning null into an empty string, frees the library's copy and returns the copy. That header needs <string>. Then effectLetter, walkOrders and the note-in-scale message can call it. The IT writer test defines its own text/formatted pair for its uses, including the metadata read. After the change, the existing checks ("C-5" for a note, "C" for a pattern break) should still pass. Running the suite under a leak checker is the way to confirm the strings are now freed.